When a command-line run without windows loses its connection in the middle of a transfer, it just stops. Unattended scripts then have to start the whole job over. The headless run should log in again on its own and pick up the broken transfer. It should try a few times and wait longer between each attempt. If it still cannot resume, it should report a failure in the exit code.

Right now HeadlessRun::run connects once and loops while host.sessionActive(). It pumps the queue and checks TerminationSignals. When the session ends for any reason, the loop exits. A transfer cut off by a lost connection is treated like a finished session. I'll wrap that loop in an outer one. It asks the host whether a broken transfer is waiting and, if so, calls retryCommandLine. The host needs to be told to keep broken transfers for retry, and that presumably needs new host support that I still have to check or write.

I'll keep the schedule fixed and visible in the header as a retry count of three with delays of 2, 8 and 30 seconds. The header comment describes it that way. The wait between attempts has to poll the termination signals. A plain sleep of up to 30 seconds would ignore Ctrl-C.

The edge cases are these. Retries run out. The wait is interrupted. The re-login itself fails. In each of those, the exit bits must show the transfer failure together with kConnectFailed.

Tests should check that there are at most three attempts, that the delays come in order, and that an interrupt during the wait ends the run promptly with failure bits set.